Inside OnCalcFields, recNo() returns the number of the current record rather than the record being calculated. A calculated field that numbers rows therefore gives every row the same wrong value. The calculation should see the number of the row it is calculating. The numbers must stay correct after rows are sorted, filtered, inserted or deleted. A record that is not in view should get 0.

Today recNo() is inline in the header as currentRow() + 1. It knows nothing about the calculation in progress. When the calc machinery computes a row other than the cursor, it still reports the cursor's number. The private side already tracks this: calcTarget marks that a calculation is running, and activeStack holds the record being worked on, either as a row index or as a raw buffer pointer (useRaw). So recNo() moves out of line. When calcTarget is set and the stack is not empty, it uses the top entry. For a row entry it returns row + 1. For a raw entry it looks the pointer up in rows and returns its position + 1, or 0 if the record is not in the view. Otherwise it falls back to cur + 1. I prefer this to repositioning the cursor during calculation, which would fire scroll side effects.

The other half is caching. calcCache is keyed by raw record and holds results that now depend on position. rebuildView() (sorting, filtering) must clear it. So must removeRowAt and insertRowAt, but only when rows after the change actually shift. A removal or insertion at the end needs no clearing. Without that, stale numbers would stick after a reorder.

The test should number the rows while the cursor sits elsewhere. It then checks the numbers after a sort and after a filter (no gaps). It also checks a middle insert and its cancel, plus a delete at the top. Also, recNo() outside a calculation should still give the cursor's number.